The same open-and-read-until-EOF loop is copied into three places: the journal reader, the journal seal checker and the signing-key loader. The copies have already drifted. The key loader ignores read errors and can go on to parse a partial PEM. I want one consistent whole-file read with the same error reporting everywhere.

Today `ReadJournal` opens the path with O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It saves errno before `close` and reports "Can't read <path>: <strerror>" both when the open fails and when the read fails. `CheckJournalFile` has the same loop but falls through to a reason built from `errno` after `close`, which may be stale. `ReadPrivateKey` uses a 4 KiB buffer and O_NOFOLLOW, and never checks whether the last `read` failed. I'll replace all three with a shared `ReadWholeFile` in a new `run/whole_file.h` that returns `std::optional<std::string>`. Each caller then keeps only its own error message. I still need to decide whether the helper carries O_NOFOLLOW, since only the key loader has it today.

The callers format their messages from `errno` after the helper returns nullopt. So the helper must leave `errno` set to the failing open or read, and not let `close` overwrite it. It also has to return an empty string, not nullopt, for an empty file, because `ParseJournalText` should see empty text rather than a read error. Tests should cover four cases: a missing file gives nullopt with ENOENT, reading a directory gives nullopt, a file larger than 64 KiB comes back intact, and an empty file gives an empty string. They should also check that the `ReadJournal` error text still names the path and the system error.